The stop-flag wait tests rely on wall-clock timing bounds, and these fail on a loaded machine: a 250 ms ceiling or a "took under 50 ms" check is hit by late wake-ups, not by real bugs. I want the poll logic of wait_unless_stopped to be testable exactly, without depending on machine load, while production behaviour stays the same: poll every 100 ms, fail as cancelled once the flag is seen set, succeed at the deadline.

Right now wait_unless_stopped creates an asio steady_timer on the current executor. It loops: check the stop flag, check Clock::now() against the deadline, then sleep for kPollInterval (100 ms). The clock and the timer are fixed inside the coroutine, so a test can only measure wall time. On a busy box those measurements are noise. I'll move the loop into a template in the header, detail::wait_unless_stopped_on, parameterised on a time source that provides now() and sleep(d). In the .cpp, a small SteadyTime wraps Clock::now and async::sleep, and the public function just forwards to the template with the moved StopFlag. A test can then pass a virtual clock whose sleep advances time instantly and records each duration.

The poll interval moves to the header as detail::kStopPollInterval so that the template, poll_until_set and the tests all share one constant. The edge cases I want pinned down are these:
- A flag that is already set returns Cancelled before the first sleep, even for a zero duration.
- A zero or expired duration succeeds without sleeping.
- A flag set in the middle of a sleep is seen at the next poll.
- The number of sleeps matches the deadline arithmetic.

Real-clock tests keep their lower bounds but loosen upper bounds with slack, and "returns at once" becomes "finishes under io_context::poll()".